The line device has a special path for a thread that ends with its line still open. The line is abandoned, and its worker thread detaches and deletes itself behind a gated loop. This is hard to reason about. I want such a thread to close its line the ordinary way. The existing test must still show that every client thread ends and the process exits.

Today `ThreadFormSlot` keeps the form in a thread_local `FormSlot`. Its destructor checks `platform::MayWaitForThreadsAtThreadExit()`, and when that returns false it calls `PortakDev1->AbandonLine()`. That ends in `LinkWorker::Abandon`, which closes a `LoopGate`, detaches the thread, closes the stream and lets the thread run the line's finish step and `delete this`. The only implementation of the check that I know of returns true, so on that build the abandon branch never runs. That leaves a lot of unusual machinery: a detached, self-deleting worker and a proxy message loop that drops posts. I would rather drop it than keep it as a fallback.

The slot becomes a plain thread_local `std::unique_ptr<frmCommControl>`. It is still created after `CurrentMessageLoop()`, so it is destroyed before the loop. Destroying the form then probably stops and joins the line normally through `Stop()`. The rest has to go together: `thread_exit.h`, `Abandon`, `abandoned_`, `LoopGate` and `gate_`. `loop()` goes back to returning `loop_`, `CollectEvents` posts to `loop_` directly, and the abandoned-line unit test is removed. The remaining test, where threads end with open lines, still relies on ctest's time limit to catch a hang. Whether joining at thread exit can block on Windows still needs a look.